A data file can include other files, and every file that includes one stays parsed in memory while the included file is read. Each file is checked against the size limit on its own. So a chain of includes, each near the largest allowed size, makes memory grow with the depth of the chain. The game should refuse such a chain with a clear error naming the file, not run out of memory.

Right now `XmlTextProblem` refuses a text only if it passes `MaxXmlBytes` (4 MB) or is nested too deep. `XmlLoadFile` applies that check to each file alone. The parser needs many times a document's size in memory, and `DataReader::ReadFile` keeps each including document alive while it reads its includes, so the usage adds up along the chain. A limit on the total bytes read over the whole load would also refuse many small sibling includes, which never sit in memory together. What matters is the bytes open at once. So I give the check an `openBytes` argument and a second ceiling of one megabyte above the largest document. `XmlLoadFile` passes `openBytes` on and returns the text size, so the reader can add it to a running total in its totals. A scoped counter removes it again when reading ends, including by exception. The count starts only after a successful load. The new parameter defaults to 0, so other callers keep today's behaviour.

The header declarations and comments must match. A test should build a chain of eight files, each of the largest size. It should check that `Chain1.xml` is refused with the "larger than the 5 MB that may be read at once" message.